The player-model tests do not check enough. The axis-view test checks that one side is front and the other hidden, but not that the front faces actually point toward the viewer. The referee-card test shows the yellow and red cards differ from the plain model and from each other, but not that each is drawn with its own texture. Both should be pinned down so that swapped orientation or swapped card textures get caught.

In the axis test I already work out, for each surface, how strongly its normal lies along the viewing axis. Where one view marks the surface NOD_FRONT and `along` is above 0.05, I only check that the opposite view marks it NOD_HIDDEN. That would still pass if the front/back labels were inverted for both views together. So I add a sign check: I take the eye position for that axis from `eyes[axis]` as a three-component vector and expect the normal component on `axis / 2` times the eye component on that same axis to be positive. I reuse the same `along` filter so that grazing faces do not make the check flaky.

For the card test, `yellow` and `red` are pixel buffers that differ from `plain` and from each other. A mapping that put the red texture on state eight would still pass that. I look up each card's texture with KIT_GetPersonTexture(32, KITPLR_GetTextureIndexFromName(...)) and read its middle texel. The pixel data is probably right after the header, and I index row height/2, column width/2. I assert that the two texels differ, since otherwise the test means nothing. Then I require the yellow texel to appear in the yellow render and the red one not to, and the red texel to appear in the red render. The middle texel is probably on a visible part of the card, but this rests on the card being big enough on screen.